`ddb_Mesh` has two accessors, `index()` and `meshIndex()`, that return the same value. Callers mix them, so it is unclear which one is canonical, and the mesh API is harder to read than it should be. The mesh should expose one way to get its index, and every caller and test should use that one.

Today `ddb_Mesh` defines both `index()` and `meshIndex()`, and both return `index_`. Callers pick between them at random. The part-attribute reader, the region builder, the set/surface code and the element iteration helper all call `mesh().meshIndex()`, and the tests compare `meshIndex()` values. I'm keeping `index()` and dropping the alias. `index()` is the shorter name, and `mesh.meshIndex()` just repeats the word. The name `meshIndex()` still makes sense on `rgnC_SubsetData`, where it says which mesh a subset points to. I leave that one alone, so comparisons now read `subset.meshIndex() != mesh.index()`.

Deleting the member means every call site has to move, or the build fails. That is useful here, because the compiler will find any leftovers, including ones in files I haven't opened. The value and its semantics don't change, and neither does the `kOwnMesh` check. The existing tests only need renaming: two instances of one part still get different indices, and the assembly mesh index is still 0.